The main window's player bar and the one-click rip do nothing today. The play, stop, previous, next and eject buttons, the position bar, and the matching tray and popup menu items are all greyed out. Inserting or removing a disc goes unnoticed, so the track list is not read and no titles are looked up even when the settings ask for that on insertion. Users need to play a CD's tracks from the window, start a track by double-clicking it in the list, eject the disc, and have an inserted disc scanned and looked up on its own. The one-click rip also has to work. None of these may interfere with a rip that is running.

At the moment the form builds the whole player bar, but DisableUnbuiltCommands switches off BtnSilentRip, the five player buttons and Trackbar, and it also disables every playback popup item along with PopCatturaCD. LblPlayerStatus only ever gets an empty caption. ScrollPlayerStatus is a plain TPanel that stays hidden. PlayerTimer is created and never configured. Nothing on the form listens for disc arrival or removal. The engine pieces for this already exist, since the forward declarations include TCDEvents, and there is an MCI-style player class. The window just never wires them up.

My plan is to put the new handlers in their own file, VantrelPlayer.cpp, and name it in the header comment next to the other area files. The form holds a TMciCdPlayer through a unique_ptr, the same way it owns Reader. I construct it with a notify callback that goes through Guarded, so a stray exception never escapes into the player's thread hop. MciNotify gets the notify code: 1 means the track ended and 8 means the disc or the output failed. The header comment should say exactly that. BindPlayerEvents goes next to the other Bind* calls, and DisableUnbuiltCommands shrinks to the help and report items. I keep the Play/Stop/Prev/Next/Eject handlers, the double-click on CheckListTracce, TrackbarScroll and PlayerTimerTimer as public members, matching the style of the existing click handlers. Accessors for the player, the playing track and the paused state let tests observe them.

The scrolling status needs a real marquee, so ScrollPlayerStatus becomes a TSecretPanel. SetPlayerStatusText(text, scrolling) decides which of the two widgets is visible, and the constructor calls it in place of setting the label caption directly. In the layout both widgets get the same fixed width. Before this the label had only a minimum width, and under the current size policy the layout gave it no room at all. Trackbar gets a 0..100 range and starts disabled. PlayerTimer ticks every 1000 ms and starts off.

For disc events, CdEventsAfterArrival and CdEventsAfterRemove only act on the selected drive, and they change nothing while a run is going. On arrival the drive may not be readable yet. I could block in a loop, but that would freeze the GUI. Instead a QTimer, m_mediaWait, checks up to five times, 500 ms apart, with m_mediaChecks counting the attempts. A second call restarts the wait rather than stacking a second timer. WaitingForMedia exposes that state. When the disc is there, ScanInsertedDisc scans it and looks it up as the settings ask. On removal I clear the track list and stop playback. FormShow calls HandleCdInserted(false) when LetturaTracceInserimento or LetturaTitoliInserimento is set, so a disc that is already in the drive at startup is handled. The new FormClose, hooked to OnClose, stops the media wait and the player so no callback lands on a dead window. ListedDiscQuery returns DiscQueryText, which lets the CDDB lookup tell whether its answer still matches the listed disc. I still need to check that DiscQueryText is kept current on every scan path.

Playback has to refuse while Processing() is true, because the reader and the drive are busy then. Pausing must show the pause picture on BtnPlay and on the menu items, including the tray copies, which is the job of ShowPlayButtons. Next and Prev at the ends of the disc need defined behaviour. The end of a track should advance, and a failure should fall back to the stopped display through ShowPlayerStopped.

The tests use a fake five-track drive, a paced fake wave output and a loopback CDDB server. They should cover a double-click starting the right track, the status text and whether it scrolls, auto-advance once a track has been heard to its end, eject, arrival and removal rescanning or clearing the list, the retry wait, and the one-click rip running through the lookup.